The picture program can only draw JPEG, bitmap, icon, WMF and EMF files. People now bring PNG, GIF, WebP and TIFF pictures, and phone photos in HEIC or AVIF. These are refused, and phone JPEGs come out lying on their side. The card's picture frame, preview, printed pages and exports should all accept these formats and show every photo upright, as a photo viewer does. The same stretching, size limits, confinement and French refusal messages should apply. Metafiles and the existing formats must keep behaving as they do today.

Today the program runs in two modes. `dessiner` opens the file and the output PNG. For a metafile it calls `decoderImage` before shutting itself in, because the metafile is handed to a child `--convertir` process that could not be started afterwards. For every other format it confines first and decodes in-process. `convertir` accepts only "wmf" or "emf". It parses width, height and memory with its own `entier`, applies `limiter` (no core file, 7 s of processor time, an address-space limit except under ASan), confines, reads stdin up to `kTailleMetafichierMax`, draws through `dessinerMetafichier`, and writes an 'O' header with RGB32 scanlines, or 'E' with the reason.

The new formats don't fit that shape. PNG, GIF, WebP and TIFF are read by Qt's image readers, so the conversion mode should accept them and decode them with `decoderFormatAjoute`, then size the result with `aLaTaille`. HEIC and AVIF need libheif, whose LGPL 3 cannot be linked into a program that also links libemf2svg (GPL 2 only). So those go to a separate brevandoux-heif program, and this one must refuse them in `--convertir`. That second program needs exactly the same protocol, limits and confinement. Copying `convertir` would duplicate the stdin reading, the limits and the answer encoding. Instead I turn that body into a shared `executerConversion`, driven by a `Conversion` of callbacks: which formats are accepted, the size cap, the "too big" and "unreadable" reasons, and the drawing. `entier`, `toutEcrire`, `limiter` and the processor-time constant leave this file. The header comment and usage line list the new formats.

The callbacks keep metafile behaviour unchanged. The cap stays `kTailleMetafichierMax` and the messages still say "le métafichier…". The added formats get `kTailleImageAjouteeMax` with "le fichier est trop gros" and "le fichier n'a pas pu être lu". `estQt` is `estFormatAjoute` minus `estFormatHeif`, with the dot prepended because those helpers take a path.

In `dessiner`, HEIC and AVIF join metafiles on the path that decodes before confining, since they too need a child process. Qt-readable added formats don't need a child here: the program is already confined, so it can confine first and decode in-process. That branch bypasses `decoderImage` and its file-name prefix, so I rethrow as "l'image … n'a pas pu être chargée : reason". I still need to check that this matches what `echec` produces, so refusals read the same everywhere. The extension comes from `QFileInfo(...).suffix().toLower()`, so ".PNG" and ".Tiff" work. That branch returns the picture at its own size, and the later stretch to LARGEUR × HAUTEUR probably covers it. Elsewhere, `ouvrirImage` must stop rejecting these extensions, `decoderImage` must route them to `rendreImageAjoutee`, and `decoderJpeg` now reads the EXIF orientation. It swaps the target's sides for quarter turns, then straightens the result. That is what makes the program draw photos upright, and the comment should say so.

Edge cases I'm watching: an empty target means "own size", capped by `kPixelsRenvoyesMax`; a zero-byte or truncated file must become an Erreur, not a crash; a ".heic" given to this program's `--convertir` must be refused as an invalid argument; a file over 256 MiB must be refused while it is being read.

For tests, the fuzzer grows to twelve extensions, sending HEIF ones through `decoderHeif` and the others through `decoderFormatAjoute`, both sized with `aLaTaille`, and must never see a null image returned without an Erreur. Beyond that, I'd pin down five things: metafile answers and messages are unchanged; each added format draws correctly at the requested size; an EXIF-rotated JPEG comes out upright with the right proportions; a corrupt PNG gives exit 2 with the file name and the reason; and `--convertir heic` is rejected here.